When a tab's script is run under the debugger copy, two extra line ends are appended after the instrumented text. A script that has a __DATA__ or __END__ section then reads extra blank lines from DATA that are not in the script. The copy should end exactly as the tab's text ends, so the data reads the same as when the script runs directly.

The header comment says the written copy is built from the first line or two of setup (the BEGIN require of DEBUG/qm2d88.pl, the environment assignments and an optional use strict), then a #line 1 "ORIGINAL" directive, then the tab's instrumented text, then two line ends. The #line directive keeps warnings, __FILE__, __LINE__ and caller pointing at the original lines, so those are fine. The trouble is the trailing two line ends. Anything after __DATA__ or __END__ is read verbatim through the DATA handle, so those extra newlines show up as data the script does not contain.

The fix is to stop appending the two line ends and write the text exactly as it ends. That covers text with no final newline, one newline, or several. I need to check whether the extra line ends were there to end a last line that has no newline, and whether perl copes with a file whose last statement has none. It should, but it is worth confirming. The code that writes the copy needs the change, and the header comment has to say the new ending. A test should run a script with a __DATA__ section and check that DATA returns exactly the script's trailing bytes, both with and without a final newline.